The application has no tested way to run the form converter on a binary form file and learn whether it worked. It should convert the file in place and report why it failed: the converter cannot be started, it times out, or it cannot parse the form. Without this, failures are silent.

The ConvertCommand tests drive the converter only through the command-line Run helper. They check exit codes such as ceFailed for a truncated form and ceUsage for a bad switch. Nothing covers how the application itself launches the converter. The header is about to declare RunFormConverter. It runs "-i -t FileName" as an argument list with no shell, waits up to TimeoutMs, and returns false with ErrorText on failure. Program defaults to FormConverterPath() when empty. Because Program can be passed in, the test can point it at the freshly built converter instead of relying on the executable's folder.

The test should pin down three things. First, a good form is converted in place, so the file then starts with "object Form1: TForm1\r\n". Second, a form cut to its first 20 characters fails, and the error names the file and contains "byte offset", so the converter's own message is passed through. Third, a program path that does not exist yields an error starting with "Cannot run the form converter". The implementation must produce exactly these texts, which still needs checking once it is written. I use a 30000 ms timeout; the timeout path itself stays untested here.